The synthetic-scene generator still writes its PNG through the old PNG-only file module. The host program now reads and writes pictures through a libvips-based picture module, so the generator should use that same module. That keeps one code path and one size limit for every picture the tools produce.

Today the tool checks SIZE against kMaxPngSide and then calls WritePngRGBA with a width, a height and a raw RGBA buffer. The rest of the tools are moving to PictureFile.h, which declares kMaxPictureSide (32767, because the host's record holds 16-bit sizes) and a CPicture that holds width, height, channels, the bytes and metadata. Writing goes through WritePicture with a format name. The generator has to follow, or it keeps depending on the old PngFile header.

The library has to be started before any write. So I call StartPictureLibrary with argv[0] and report its error with exit code 1, the same way a write failure is reported. Then I build a CPicture with both sides set to size and 4 channels, and move the rgba vector into it. Moving it needs <utility> and avoids copying a buffer that can be large. I pass "png" as the format and false for the flag. Metadata stays empty, since a synthetic scene has no profile or EXIF. A test should check that the tool still rejects sizes outside 64 to 32767 with exit 2. It should also check that the written file reads back as a 4-channel PNG of size by size.